The warning limiter that follows only a bounded number of (kind, peer) pairs never frees a pair. Once a peer stops producing warnings it keeps its slot, so new peers are pushed into their kind's shared count for good, and a count left out for a quiet peer may never be reported. Pairs that went quiet should give up their place, with their unreported count kept. Callers also need to know whether a warning was actually logged.

Today admit keeps a Spell per (kind, peer) key in spells_, up to max_keys_. Past that bound the peers of a kind share one count. Nothing ever removes a key, so the table fills once and stays full with peers that may be long gone. A quiet peer's left_out is then only logged if that same peer warns again. I want a sweep, called from admit under the mutex, that drops spells that have gone quiet and adds their left_out to the kind's shared spell, so nothing counted is lost. It should probably run at most about once an interval, tracked by a last_sweep_ time, so admit does not scan the whole map on every call. Simply evicting the oldest key on overflow would drop counts, so I hand them on instead.

warn currently returns void. The PHM backend wants to set announced_absence only when "Connection to PHM lost" or "PHM is not reachable" was really logged, so that "Connected to PHM" follows only a loss that was logged. So warn returns true when it logged. The test should use a limiter with room for two keys. Peer a is refused once at t0. One interval later a new peer b should be admitted with nothing left out, and the kind's shared spell (the empty peer) should report a's count of one.